Several comments around the song-image builder mislead a reader. One points to a room calculation under a name that is not where that room is worked out. The note explaining why the reserved room is enough says a delta time "adds at most four", which does not add up against the three bytes a removed event frees. In the header, the enum sits between BuildSongImage and its description. The code should explain itself correctly, with no change in behaviour.

The builder reserves room up front and writes through a raw pointer into it, so the comments explaining why the room is enough carry real weight. The Out struct's comment sends the reader to SongRoom, but the room is computed inside BuildSongImage, so the pointer should name that function. The room comment's argument is wrong as written. A removed event takes at least three bytes out, but the comment then says its delta time adds "at most four" to the next event's. If that were the cost, three bytes would not cover it. The correct bound is that the delta time rewritten for the next event is at most three bytes longer than the one it replaces: a variable-length delta is probably at most four bytes and at least one. So each removal nets zero or less, and the room formula itself (14 + source size + 7 per chunk + marker + parts room) stays as it is.

While I'm here, I'll break the long ConvertError throw into a braced block with the message text unchanged, since tests or users may match on it. In the header I'll move SongThreads and its note above the BuildSongImage doc comment, so that comment sits directly on the function it describes. Nothing behaves differently. Existing tests, including the One/Two thread comparisons, should pass as they are, and no new test is needed.